Narrowing a script-supplied BSTR to the ANSI code page quietly turns any character the code page cannot hold into "?", and callers cannot tell this from a real "?". As a result, barcode Data can be encoded with question marks in place of the real characters, and SaveBarcode can write to a file name other than the one asked for. The conversion needs to tell callers whether characters were lost, so they can refuse the text.

Today WideToAnsi walks the UTF-16 text. It folds a valid surrogate pair into a single "?" and sends every other unit through WideCharToAnsi, which returns '?' when the code page has no byte for the character. The result is only a string, so BstrToAnsi cannot report a loss. I'll move the loop into a private Narrow helper that also sets a lost flag. The flag is set for a surrogate pair, and for any '?' whose source character was not itself u'?'. A lone surrogate probably also narrows to '?', so the same check catches it. The existing WideToAnsi and BstrToAnsi keep their output and simply ignore the flag. A new BstrToAnsi overload returns the flag. I prefer this to comparing the output against '?' afterwards, because that cannot tell a real '?' from a lost character.

Callers use the overload. put_Data keeps the original wide text when something is lost, so the render can refuse it. SaveBarcode does not write when the file name lost characters. The flag must be reset to false on a null BSTR. A test should pin this down across ASCII, Latin-1 and euro, embedded zeros, CJK, U+0100, an emoji, a lone surrogate and null. It should also check that both overloads produce the same bytes.